When a toolbar button is clicked, or triggered by its accelerator, while the user is typing in a field, the button's action runs before that field's exit handling. A normal click elsewhere runs the exit check first. Toolbar buttons should behave the same way, so that an exit check that refuses still blocks the action.

Today TToolButton's constructor sets Qt::NoFocus. Its clicked signal goes straight into kv::guarded and Click(). Because the button never takes the focus, the focus never moves, so the focus tracking never leaves the control being edited. The field's exit check (DoExit) is skipped, or runs only later, after the action has already worked on stale or unvalidated input. Giving the button focus would break how the toolbar looks and feels.

Instead I wrap the click in a helper that leaves only the innermost entered control, keeps the containers around it entered, runs the action only if that control lets go, then re-enters wherever the focus ends up. The cases to cover are: no form, an empty entered chain (the action simply runs), a form destroyed by the action, and a refusal, which must not move the focus. Tests should check the order of exit versus action and that a refusal blocks Click().